When playback fails, the player error is sent off the device as an "oynatici_hata" performance report, and it carries the raw text. That text can include the user's account name and password from the stream URL. Such reports should contain no credentials. The same failure should still be counted only once per open, even when the credentials in the message differ.

Right now `_hataGeldi` drops empty and harmless messages. Any other message gets stored in `_bildirilenHatalar` and is passed verbatim to `performansBildir` when it is not already in that set. Player errors often repeat the URL they failed on, and IPTV URLs carry the user and password both in the authority and in the path. That means the account leaves the device. Because the dedup key is the raw text, two messages that differ only in the credential also count as two errors.

So I run the text through `gizliBilgiyiKirp` first. I use the cleaned text both as the dedup key and as the report payload. Then what gets deduplicated is exactly what gets sent. The raw `metin` stays in use for the transient-error check that follows, so that check behaves the same as before. I need to include the cropping header. The test opens a channel whose error carries one credential, then finishes with a second credential. It should pin down a single "oynatici_hata" report whose extra text contains neither the user nor the password.